The generic-object handler source is laid out unevenly. The precondition lists passed to ZE_FRAME and ze::frame pack several name/check pairs onto a line, with breaks at arbitrary points. That makes it hard to see which checks a handler applies, and adding one check reflows neighbouring lines, which muddies reviews. The small element helper is also spread over more lines than it needs. Sibling sources have the same problems. I want these files laid out consistently, so each precondition is easy to read and diffs stay small. Nothing the code does should change.

Each handler in this file follows the same pattern. It pulls its arguments with ze::objects::arg, clears any output pointers, and returns ZE_FRAME or ze::frame. That call takes a braced list of named preconditions such as "Object", "PropertyKey" or "ActionKey", "Filter", and the output pointers, followed by a lambda that does the work. Today the lists are packed. ZeQueryGenericObjDestination, for example, puts "Object" and "PropertyKey" on one line and "pDestNode" and "pRouteNode" on the next. Which pairs share a line depends only on how much fit before the wrap. The element template is written over five lines, although its body is a single static_cast around ZeElement.

The trouble is that there is no single rule behind the layout. It looks like partly hand-wrapped, partly tool-wrapped text. The sibling sources show the same pattern. Their item_action and collection_action lists are packed the same way. The DtsInfo source has a ZE_FRAME_QUIET call and a ZE_FRAME_VALUE call that run past the width the rest of the code keeps to, and ZeSetDtsInfoFromFilter has a lambda indented far to the right. The front-object source has similar drift. Reading a handler's contract means scanning a run of pairs, and a one-check edit reflows its neighbours.

I will apply one consistent layout rather than patch this file by hand. When a precondition list fits on one line, it stays there, as pass_on's two-entry list does once it moves to its own line below the name. When it does not fit, every entry gets its own line, aligned under the opening brace. A short template with a one-expression body collapses onto one line. Hand-editing only this file would leave its siblings in different styles and would drift again. So the same rules go over the other sources in the same pass: the element helper whose body is too long to collapse, the stray blank line after it, the over-long frame calls, and the deeply indented lambdas.

The main thing to get right is that only whitespace and line breaks move. No token may change. That includes string keys like "DATE FORMAT" and "VALIDATE VALUE" and the ordering of the precondition entries, because ze::frame probably checks them in list order and names the first failing one in its trace. Lambda bodies such as the empty-node and empty-username checks keep their statements exactly as they are. The only difference is indentation. Comments stay attached to the same code, and a trailing comment such as the one on DtsInfo's fields array only gains aligned spacing.

Nothing outside formatting has to change. No signatures, macros or handler registrations move. The ZE_HANDLER lines for pass_on stay as they are. If the project keeps a formatter configuration, it probably needs a look to be sure it produces this layout by itself. Otherwise the next person to run it would undo the work.

For verification, the build should compile cleanly, and the existing handler tests should pass without edits. A token-level comparison, or a whitespace-insensitive diff of the before and after sources, should show no differences. If there is a formatting check in CI, it should pass on these files afterwards, so a later reformat produces no churn.